Unplugging a board while a motor jogs and plugging it back in makes the window treat the chip as restarted. The jog button is unchecked and a KVN3162 is detected again, which stops the motors, even though a chip that kept its supply is still turning. A reconnect should leave the motor running, keep the jog button lit and write nothing to the board. Only a chip that reports a brown-out should count as started afresh.

Today an unplug and replug is taken to mean the chip may have started afresh. The shell's boardMayHaveRestarted flag leads to chipRestarted reaching RegisterAccess and MotionPanel. Because of that, the jog button in TestMainWindowBoard's unplug test ends unchecked and a KVN3162 goes through detection, whose end writes a stop. Unplugging says nothing about the chip's state, though. The brown-out the chip reports is the real evidence. So I'd drop the replug-based restart path and let only brown-out start a detection. MotionPanel then hears about a different chip through chipChanged instead.

In this test, after replug, I want the fast-right button still checked and the board's write log empty. That is stronger than checking the button alone, because it proves the window wrote nothing to the board, not even a stop. Other suites need the same flip: the reconnect-motion test should also check that a typed VMAX stays unsent, the fault test should see VACTUAL still nonzero, and the RegisterAccess tests should use endConnection where they used chipRestarted.